Folding names for NameIs-style comparison does more work than it needs to whenever a name contains a character outside ASCII. The wide-string path throws away what it has already lowered, copies the whole name, lowers it again and converts it in one go. The byte path decodes the entire name from the start even when a long ASCII prefix has already been folded. Names are folded often, so this redundant copying and decoding adds up. The folded output must stay byte-for-byte identical, because equality of folded forms is what defines NameIs-equality.

Today `FoldNameInto` lowers each character and pushes it as a byte, tracking whether any lowered character reaches 0x80. If one does, it finishes the loop anyway, copies `name` into a `std::wstring`, lowers every character a second time and replaces `folded` with `ToUtf8` of that copy. `FoldFileNameInto` walks the bytes, and at the first byte that is not ASCII (or lowers outside it) it calls `FromUtf8` on the whole name and hands that to `FoldNameInto`. That call clears and redoes the prefix it had already produced. So a non-ASCII name costs an extra wide allocation, a double lowering pass and a full re-decode.

I want an appending core that remembers where it started in `folded`. It stops at the first lowered character at or above 0x80, truncates back to that start, and writes each lowered character through `AppendUtf8` directly. That removes the wide copy. `FoldNameInto` becomes a clear followed by that append. The byte version can then keep its ASCII prefix and decode only `name.substr(i)`. This gives the same result because a character below 0x80 has the same single byte whether the name is kept one byte per character or as UTF-8. If the rest has to go the UTF-8 way, the prefix bytes are already correct. Truncating to `start` rather than clearing is what keeps that prefix intact.

I still need to check one thing: that `AppendUtf8` called on one `wchar_t` at a time produces the same bytes as `ToUtf8` over the whole string. If `wchar_t` is 16 bits, a character outside the BMP is a surrogate pair, and encoding the halves separately must not differ from encoding them together. Tests should assert that the outputs are unchanged for these cases: pure ASCII with uppercase, a non-ASCII name, an uppercase ASCII prefix followed by non-ASCII characters, and a non-ASCII first character. They should also check that `FoldFileNameInto(bytes)` equals `FoldNameInto(FromUtf8(bytes))` on the same inputs.